On the wide (vector) CPU levels, the float compressor can disagree with the plain path in two corner cases. First, a short block whose running sum stays below 1 but holds one very loud sample, such as about −2.6 among samples near 10^-3, with a gain around 0.1. Second, a block that opens with infinite samples, whose ratio is 0, so the sum is exactly 0 for a while. In both cases the processed bytes, the gain and the block sum must be bit-for-bit identical to the plain path on every CPU level. They must also not raise any floating-point trap.

The vector path splits each sample's contribution, scale · s(a − b)/(s·b + 0.1), into a nearby integer n and a small fraction fr inside LaneAt. It takes a shortcut only when the lane is not flagged big. Today the flag is set when zh is not below kBig − scale, so only the upper side is checked. The shortcut depends on |fr| staying within a bound, so that the integer part lands in k exactly. The comment on Lane states that bound as 0.63. I want to restate it as 3/4 + 2^-40 (lemma C4) and tie it to the range where it holds.

The first failure is on the negative side. When the sum is below 1, the sum's units are fine, so scale is large. A single loud sample then has a ratio far below 1, and in those units the ratio less 1 is negative and huge, past 2^51 in magnitude. At that size RoundEven(zh) and the error term no longer keep the fraction bounded. The upper-side check never trips, so the lane goes down the shortcut and produces a block sum that differs from plain. The fix is to make the guard two-sided: a lane is big unless zh is below kBig − scale and above −kBig. A big lane then takes the exact step, as it already does on the high side. I prefer this to loosening the fraction bound or clamping zh, because the exact step already exists and is correct. Bounding the range is what the lemma needs anyway.

The second failure is in Sum::set. It reads the bits of s and takes the biased exponent, assuming s is positive and normal. But an infinite sample has ratio 0, so a block that begins with infinite samples sums to exactly 0. Deriving scale and unit from a zero's exponent gives garbage, or traps, and the comment already says the sum is zero while scale is 0. So set will assert that s is 0 or normal. A nonzero s is normal because every nonzero ratio is at least 2^-147. When s is 0, set will clear k, scale and unit and return. Scale then stays 0 for as long as the sum does. The zero case has to hold through the plainly summed start (kPlainSamples), across a group boundary, and up to the end of a short block. Whether the callers of set handle a zero scale everywhere downstream probably still needs a look.

The tests compare each CPU level against Plain under FloatingPointTraps, checking the bytes, the gain bits and the block sum bits. One test uses the loud-sample vector, with gain 0x1.aec73b40a96dcp-4, at lengths 5 and 9. The other fills blocks of length 3, 5, 9, 40 and kBlock with 0.25f. The first 1, 4, 33, 38 or all n samples are infinities of alternating sign. Those counts cover the plain prefix, a group straddle and a block that is entirely infinite.